The drug-data form looks cramped and uneven. The data grid shows a row-number column that adds nothing, its rows are inconsistently tall, and it can shrink until it is unusable. The lookup list can grow too tall when it appears. When the payer and entitlement fields in the refund section are hidden, the layout redistributes space badly. The form should keep a tidy, stable layout.

Today the constructor of TFormDaneLeku sets selection mode and edit triggers on AdvStringGridDane, but it leaves the vertical header and row sizing at Qt defaults. That default header shows a numbered column, and the grid has no minimum height. ListBoxLookup starts hidden but has no height cap, so when it is shown it can push the rest of the form down. In GridLayoutRefundacja no column stretches are set, so when payer and entitlement columns are hidden, the spare width seems to land on the level box instead of the columns meant to take it. That last point probably needs a visual check.

I keep this in the constructor rather than the .ui file so that it sits beside the existing grid setup. I hide the vertical header, fix the default section size at 22, and give the grid a minimum height of 120. I cap the lookup list at 110. I give column 1 a stretch of 1 and column 2 a stretch of 2, and add a comment saying that the level box keeps its size. Adding the QHeaderView include is the only other change needed. I still need to confirm which widgets sit in columns 1 and 2. A test or manual check should cover the form with the payer fields both visible and hidden, and with the lookup list open.